On printed payroll pages, long text overruns its space. A long employee name in the monthly list spills into the next employee's column. A long department name in the group heading runs into the date that follows it. A long line in the payslip memo goes past the right edge of the memo box. Such text should be fitted to the room it has, so that neighbouring entries stay legible. Short text should keep its normal size. The on-screen and printed output should continue to draw horizontal and vertical text exactly as it does today.

The painter surface has two entry points, Text and VerticalText. Each repeats the same setup: return early when there are no characters or the font's PixelHeight is not positive, save the painter, set the font from FontOf, set the pen to textColor_ with no brush, read the ascent, loop over the characters, and restore. Only the per-character drawing differs. Text squeezes each glyph horizontally by a scaleX derived from PixelWidth and PixelHeight. VerticalText either draws upright or rotates a quarter turn for turned characters. The fitting work elsewhere probably relies more on narrowed fonts reaching this surface, so this is the point to stop keeping two copies of the bracket in step.

I plan to pull the shared part into a private member template, PaintChars. It takes the font, the characters, and a callable that receives each character and the ascent. A template with a lambda keeps the per-character code inline and lets it capture scaleX and painter_. A virtual hook or a flag parameter would be heavier than two call sites need. Inside VerticalText's lambda, the old continue becomes return. A std::function would also work, but it costs a type-erased call per glyph for no gain. The declaration belongs in the header beside FontOf. Because both callers live in this source file, defining the template here is enough.

One edge case shifts with the move. scaleX is now computed in Text before PaintChars runs its early-return guard. A zero PixelHeight with a positive PixelWidth would therefore divide by zero before the guard can reject it. I have to add PixelHeight > 0 to the scaleX condition, even though nothing is drawn in that case. The save/restore pairing stays the same: the outer save and restore sit in PaintChars, and the rotated and scaled paths keep their inner pairs.

The behaviour-level tests belong with the fitting work. A long monthly-list name must end before the next column, with a short name still at its normal pixel height. A bracketed department name must end before the date. A long memo line must stay within the memo box while a short line keeps its size. For this file, existing rendering tests of scaled and turned text should pass unchanged.